The operator window has no way to run the evening's programme of games. There is no button or key to move on to the programme's next game, and no way to edit the programme. The operator also cannot see which game or stage is being played. When programme.ini cannot be used, nobody is told. The window should show the programme's current line in the chosen language. It should offer Next game (also on F8) only while a programme is loaded, open the programme editor from a button, and report a refused programme file once at start-up.

Today the dialog handles balls, coupons and the F2 winning check, but it knows nothing of a programme. The game side probably already loads one and reports stages through a prize board, since the players' screen gains PageShowPrizeBoard. So the dialog needs to override ShowProgrammeStage and SwitchNumberCount from its interface. I keep the last PagePrizeBoard in a member so that RelabelWindow can redraw the line in another language, the same way the refused-ball text is kept and reshown. A separate ShowNextGameButton shows the button only while a programme is loaded and enables it only while there is a game to move on to. Start calls it after ResumeOrStart. The programme must be loaded before LoadStoredGame, because a stored game is read back by its place in the programme. That is why TellProgrammeFault takes the ProgrammeLoad result right there. The message differs depending on whether the last good programme or no programme is played.

kNextGameKey is F8 and sits beside kCheckWinningNowKey. HandleKey has to return false when no programme is loaded, so the key is not swallowed. The confirmation stays in NextGameCommand. ProgrammeCommand opens the editor dialog. Tests should check that F8 does nothing without a programme. They should check that the stage line is relabelled when the language changes, and that the recorded board call reads like "board 2/5 stage 1/1" or "between".